The Safari privacy scan tasks (browsing history, downloads history, cookies, local storage) cannot be told which scan switches apply to them. Their Firefox counterparts are getting the same gap closed at the same time. As things stand, every browser scan task is built from only its data source and bundle IDs, so user- or caller-level scan settings cannot reach the shared scan task machinery. Each Safari task should be constructible with the active scan switches, and those switches should be handed on to the common privacy scan base. The Safari tasks should then honour the same scan settings as the other privacy tasks.

Today each Safari task constructor, such as BVSafariBrowsingHistoryTask, BVSafariDownloadsHistoryTask, BVSafariCookiesTask and BVSafariLocalStorageTask, takes its controller, storage or folder (plus a file manager, and paths for downloads history) and a vector of bundle IDs. It forwards the bundle IDs to BVPrivacyScanTask along with a scan identifier and a name string. BVPrivacyScanTask now accepts a BVScanSwitches argument after the bundle IDs. The Firefox tasks are being changed to match, so the Safari declarations have to follow or they simply won't compile against the new base.

I'm adding BVScanSwitches as a trailing by-value parameter on each constructor and moving it into the base in the initializer list, the same way bundleIDs are moved. I considered a default argument, or having the base read switches from some global. I reject both. A default would let call sites silently skip the settings, which defeats the point. Explicit injection also keeps the tasks testable and matches how the Firefox tasks and BVFirefoxLastSessionTabsTask are being reshaped. Putting the parameter last keeps the existing argument order intact for readers, and a missed call site fails to compile rather than compiling with the wrong order.

Everything that builds these tasks has to be updated: the factory or module that assembles the Safari scan, and the test fixtures. I still need to find those. A test should check that the switches given to each Safari task reach the base unchanged, and that makeItems behaves as before when the switches allow the scan. Whether the base ever skips makeItems based on the switches depends on BVPrivacyScanTask, so I'll check that before deciding what to test there.